The edit menu now exposes its entries in a richer form. Each item carries a type, which can be command or separator, and a dispatch target with a send-command setting. The existing toolkit test only checks the entry text and command number, so it no longer matches the menu's interface. It also leaves the separator's kind and every item's dispatch behaviour unchecked. The test should pin down all of these properties for the five editing entries.

The test for the edit menu currently reads `editMenu.Entries()` and checks that there are five entries. It compares the text of each one ("剪切(&T)", "复制(&C)", "粘贴(&P)", an empty fourth, "全部选择(&A)") and the command values 88, 67, 86 and 65. The separator is recognised only by its empty text, and nothing is said about how an item dispatches. The menu now hands out `Items()`, whose elements have `text`, `type`, `target` and `sendCommand`. So the assertions must move to those fields, and they should also check things the old test could not see.

I'd rather use a small table of expected text, type and command, walked in a loop with `SCOPED_TRACE(i)`, than keep adding per-index lines. A failure then names the row, and the four fields per item stay readable. The separator row expects type `MenuSeparator` and target 0. The others expect `MenuCommand` with their codes, and every item should report `sendCommand` equal to 1. That the separator also sends commands probably just reflects a default, but pinning it catches a silent change. The five-element `ASSERT_EQ` stays before the loop so indexing into `expected` can't overrun. The command column is `UINT_PTR` to match `target`.